In the rotation dialog, the "反転" checkbox and the animation controls that start with Command5 sit in cramped or overlapping spots near the 表示 frame and the lower row of buttons. They should be moved so the bottom of the dialog is laid out cleanly and each control can be read and clicked on its own.

Right now check2_ ("反転") is placed at 8280, 4080, which is only just below the 表示 frame, Frame5. That frame starts at 8160, 3240 and is 720 tall, so it ends at 3960. The checkbox also starts very near the frame's left edge. The animation controls made by PlaceAnimationControls("Command5", …) use 7620 as their second x position, so that group sits to the left of the checkbox and probably crowds it. I am moving the checkbox to 8700, 4215, a little right and down, and pushing that x argument to 7860. The checkbox keeps its 1440×300 size, and the other arguments stay as they are.

This only moves a few coordinates. I am not reflowing the dialog. The units look like twips, and other controls in the dialog may depend on these positions, so small offsets are the safest fix. I still need to check what PlaceAnimationControls does with its fourth and fifth arguments, and that the new checkbox rectangle does not hit whatever the helper places near y 4200. A test, or a look by eye, should confirm that these bounds do not overlap.